Whatever a learner types into the two number fields, and into the answer fields afterwards, the written-method working has to stay consistent for all four practice types. It should either produce steps or give a reason, and any wrong digit it reports must point at a step that exists. Today only hand-picked inputs are checked, so odd text such as blanks, signs, symbols or very long numbers is never exercised.

Right now `WorkWritten` and `FindWrongDigit` are tested with chosen values, for example the `AgainstJudging` suite across the four types and the long-answer case built from "47" and "85". Nothing checks the contract for arbitrary text. That contract is that `Worked()` is true exactly when `steps` is non-empty, and that a search returning something other than `TWrongAt::Nothing` gives a `step` index below `steps.size()`. Inputs with 19 or more digits probably go past a 64-bit value, and text with spaces, '+', '-', '.', '$', 'x', 'X', 'e' or the byte 0xF7 reaches parsing paths that no test touches. An index past the end there would be undefined behaviour rather than a clean failure.

I would rather not list edge cases by hand, so I plan a seeded random test. A fixed `std::mt19937` seed keeps any failure reproducible. I pick digits-only text half the time, because mixed-alphabet text is almost always rejected, and an all-rejected run would prove nothing about the method itself. I sometimes pad the text with blanks. The answer texts passed to `FindWrongDigit` are independent random strings. I also expect a floor on how many inputs actually get worked, so the test cannot silently pass by only exercising the refusal path. If any assertion trips, the parsing or search code needs fixing to keep the contract.